The test where another terminal deletes a sale row while the copy is being filled only covers a database with the current trigger. A database can still carry the trigger from an earlier build whose fill was killed, and that trigger lacks the row-count guard. The test should also cover that case: the copy must never keep the deleted row.

Today outroTerminalAoPreencher sells two rows and empties ESTVENDACARGA and ESTVENDA. A second terminal then deletes a sale row during the fill, and the test checks that the delete waits so the copy ends without it. That runs only against the trigger that CopiaVendas creates now. The risky case is a database left by an earlier build whose fill was interrupted. Its trigger has no guard, meaning the part from `if (row_count = 0)` through `update GERAID set ID = ID;`. The fill should probably make the trigger anew first, and nothing pins that down. I'd rather run the same body for both cases than copy it, so I'll make the test data-driven with a `gatilhoAntigo` column: one row for the current trigger and one for the trigger without the guard.

To get the old trigger, I take the last step's DDL from `CopiaVendas::Passos()` and strip the guard with a `QRegularExpression`, using dot-matches-everything because the guard spans lines. I don't keep a second hand-written copy of the trigger, which could drift from the real one. Two checks keep the test honest. The DDL must start with "CREATE ", and it must get shorter. If the trigger text changes and the pattern stops matching, the test then fails instead of quietly testing the current trigger twice. I install the result with `ExecutaDdl` as "CREATE OR ALTER " plus the text after the first seven characters. The rest of the test stays the same, so both rows assert the same outcome. The file needs the QRegularExpression include.